The grid widget `Grade` now exposes a zero-based, Portuguese-named API. Its header row is no longer data row 0, and the form's grid member is renamed `gradeLista`. The workshop service test helpers still use `Grid1`, `rows()`, `textMatrix()`, `setRow()` and `avisoLinha()` starting at row 1, so they no longer build. Update them so they find a job by its document again.

The helpers `linha_oficina` and `vai_para` walk `f.Grid1` from row 1 to `rows()` and compare column 1 with the document. They skip row 0 because it used to be the header. `linha_oficina` joins columns 2 and 3 with the row's notice text, or returns "-" when no row matches. `vai_para` sets the current row and then calls `atualiza_botoes()`. The other tests in this set already use `gradeLista`, `linhas()`, `texto(l, c)` and `defineLinhaAtual`, with the header read separately through `cabecalho`. So the header is no longer a data row, and indices shift down by one.

I'll switch both loops to start at 0 and run while `l < linhas()`. Starting at 0 matters: if I kept 1, the first job would be silently missed. The notice lookup becomes `aviso(l)`. Otherwise the logic stays the same: same columns, same '|' join, same "-" fallback. Nothing else in the file needs to change. Filler rows have an empty column 1, so they won't match a real document. The existing tests should pin down that the first listed job is found and that selecting it enables the buttons.